When the packet processor's path contains a blank and is stored without quotes (which the settings now allow by dropping surrounding quotes), the command is split at that blank and the wrong program is run. An existing program path with blanks should be recognized whole, with any following arguments kept.

PacketProcessorArgs probably splits the command at blanks, honouring quotes, and treats the first word as the program. The existing case table pins that behaviour. But the settings now strip one quote from each end of a file name field, so "/opt/my tools/epp" can arrive bare. It then splits into "/opt/my" and "tools/epp", and what gets run is a program that does not exist. Asking users to re-quote the field would fight the stripping. Instead, I want to take the longest leading run of words that names an existing file as the program. If no such file exists, the old splitting still applies, so the table cases should keep passing.

Because the decision depends on the file system, the test needs a real file. I will create one named "my tools epp" in a test::TempDir and write a small shell header into it. Two things should be pinned. First, the bare path alone yields the program followed by the packet path appended. Second, the path followed by " -x %filename" yields the program, "-x" and the substituted packet path, so the arguments after the program are still split and %filename is still replaced.